The level build checks that an `anim` command inside a trigger stays within the animations of an actor's sprite. It says nothing when a script spawns a sprite by slot and then sets an animation that sprite does not have, so the bad index only shows up at run time. The build should reject such an out-of-range animation too, and report the line, the slot, and how many animations that sprite has.

Today checkLevel only works out a subject's animation count for opcode 2 commands, the ones that address an actor. It looks up the actor's type in actorTypes, then that type's count in content.typeAnimations. Only action code 22 is compared against that count. Commands with opcode 3, a spawn by sprite slot, get no count at all, so their animation actions are never checked. Part of the reason is the data: LevelContent only holds animations per actor type. So readLevelContent also has to record a count for every non-null sprite in sprites.pack, keyed by slot, in a new slotAnimations map.

In the checker I can't keep the iterator-pair form, because the subject may now come from either of two maps. So I resolve it up front into a plain count, with -1 meaning unknown, plus a label for the message: the actor type's name, or "slot N". The check then applies to action code 42 as well as 22. I take 42 to be the animation action inside a spawn's entries, which needs confirming. An unknown slot or type stays unchecked rather than failing. The test should pin down that slotAnimations reads {0: 12} from the fixture, that `anim 11` under `spawn 0` passes, and that `anim 12` fails on the action's own line with "the sprite of slot 0 has 12 animations".